When there is no host set, the automatically created site gets the name "My server" saved as plain text in the sites file. If the user later changes the interface language, the site still shows the old language's text. An unnamed site should keep no name of its own and always display a default name in the current language.

Today initSites names the carried-over site after the Host setting. When the host is empty it uses the translated "SiteDefaultName" text and adds " (2)", " (3)" and so on until siteStore->siteNamed finds no clash. That translated string is stored as the site's name, so it is frozen in whatever language was active at creation. I want an empty host to leave the name empty, and only the display to supply the default, through a static siteTitle(const Site&) declared in the header. Then the suffix loop only needs to run when a host exists.

Every place that compares or shows names then has to work with titles, not raw names. I also need a private siteTitled(title) lookup in place of siteStore->siteNamed. Otherwise "My server" typed as a new name would not clash with the unnamed site. It also has to cover chooseSiteNamed and siteNameProblem, and the chooser, rename prompt and delete alert should show siteTitle. The header needs a forward declaration of Site. A test should pin that an empty host saves an empty name and shows the default, and that a name equal to the default title is rejected as taken.